The side files in the program folder, the vocabulary list and the list of recipe pictures, can lose data when two runs of the program write at the same time, for instance the window and a command-line run. A new line can be appended to the old copy of a list just before another process renames its rewritten copy over it, and then the line is gone. Two picture updates for the same recipe can also both decide to register it. Every change to these lists should come through intact whatever else is writing to the folder at that moment.

Today RewriteList writes the whole list to a ".new" scratch file beside the target and renames it over the target through WriteFileAtomic. AppendLines takes a full path, checks whether the file exists and how it ends, and adds lines to it. ReplacePicture reads the picture file, changes the entry and writes it back. SetPicture checks whether the picture file exists and then calls either RegisterPicture or ReplacePicture. None of these steps is held against another process. A rewrite can read the list, an append can land in the file, and then the rename drops that append. SetPicture's check and the write that follows it can also interleave with another writer.

The catalogue, session and recipe book code is being moved onto a shared folder lock, FolderLock::acquire(folder), so these lists use it too. Each writer holds it from its first read to its last write: RewriteList around the atomic write, AppendLines around the look at the end of the file and the append, ReplacePicture around its read, edit and write, and SetPicture around the existence check and the call it chooses. To take the lock, AppendLines needs the folder, so it now takes the folder and the file name and builds the path itself. AppendVocabulary and RegisterPicture change to match. A failed acquire returns its error like any other failure. ReplacePicture takes the lock only after CheckOneLine, so a refused path never waits on it.

SetPicture holds the lock and then calls RegisterPicture or ReplacePicture, which take it again. This only works if a second acquire in the same process does not block, so I must check that in the lock's implementation before relying on it. I could give SetPicture its own unlocked helpers instead, but if nesting already works, that copy adds nothing. Each list's scratch name is shared by every writer of that list, and WriteFileAtomic truncates it, so the lock also keeps two processes from filling the same scratch file at once.

Tests should run two processes that append to the vocabulary while one rewrites it, and check that no line is lost. They should also call SetPicture for the same recipe from two processes and check that the recipe ends up with a single entry. A third check is that a picture path holding a line break is still refused and leaves the file unchanged.